The dwell tolerance is asked for at every pointer report, and right now each query walks through every switch to find the largest dwell tolerance. The value only changes when switches are added, removed or cleared. So pointer handling should get it cheaply, without rescanning, and callers should keep the same answer and the same accessor.

Today dwellTolerance() loops over m_switches on every call. It looks at each switch's trigger and returns the largest dwell tolerance, or 0 if there is none. The task says it is queried at every pointer report, so each mouse move pays for a full scan. The answer depends only on which switches are present, and that changes only through add, remove and clear. Caching the value at those points is the natural fix. I'm not going to optimise the loop or memoise lazily with a dirty flag: a member that is recomputed eagerly is simpler, and the accessor can become an inline const getter.

I'll rename the scanning routine to a private largestDwellTolerance() and keep its body. I'll add m_dwellTolerance, defaulting to 0. add and a successful remove recompute it. clear resets it to 0, which matches what the scan returns for an empty list. A remove with a bad position returns early, so the cache is left alone. One thing still needs checking: get() hands out mutable Switch pointers, and so does findSwitches. If a caller edits a switch's trigger through them, the cache goes stale. I need to see whether anything does that. If something does, it has to trigger a recompute, or that path has to go. The same question applies to anything that overrides clear(), since it is virtual. Tests should pin these cases: after adds with several dwell tolerances the value is the maximum, removing the largest one lowers it, a failed remove leaves it unchanged, and clear gives 0.